Saving a very large document is slower than it should be, because the writer takes the text one line at a time. It should take the text area's buffer as the buffer already holds it, without rebuilding it line by line, so saving millions of lines stays quick.

TextBuffer keeps its bytes in a gap buffer: one run before the gap, one after it. It also keeps a line index whose starts shift lazily. The writer now reads text as a few runs of editor bytes plus a size, a break count and whether the text ends on a break. So the buffer can serve as that source directly. I rule out closing the gap, or copying into one string first, because either moves or duplicates the whole text. I rule out handing over lines because that costs a call per line.

Size comes from length and the break count from lineCount − 1. EndsWithBreak holds when there is more than one line and the last line starts at length. Span(index) still needs a body. It returns the bytes before the gap for index 0 and those after it for 1, and either may be empty. The risky edge case is a CR at the end of the first run with its LF opening the second. A test should pin that split and the trailing-break cases.